The same damaged-image situations are tested several times over: a missing image, a short image, an empty image and an unreadable program file. Each is checked in-process by the dialogue tests, the image loader tests and the hostile-image tests, and again as whole simulator runs. Every error message lives in several places, and the slow process-level suite repeats every row. I want one authoritative table of damage cases, with the process-level suite keeping only a few representative rows.

Today the `BrokenImages` suite runs vkupdate-sim against a folder of images for six cases. Those are the firmware, old boot loader and new boot loader each missing, the firmware one byte short, the old boot loader at 2112 bytes and the new boot loader empty. Each case expects exit code 3 after the identification, a message on standard error and nothing sent to the recorder. The dialogue tests hold a single `UnreadableImagesStopBeforeTheFirstPrompt` case for BRC20 at 100 bytes. The image loader tests and the hostile-image tests each carry their own `DamageCase` table, with different encodings for "missing" (a size of 0 in one, an enum in the other).

I am moving every damage row, the unreadable program file included, into a parameterised table in the dialogue tests. That table keeps the strong checks the hostile-image test had: no prompt, no key read, only identification exchanges and all of them reads, and storage and code memory unchanged. A size of -1 means missing there, so an empty image is a distinct row. The other two in-process tables then go.

The process suite only has to show that the real binary reaches the same exit path, so it keeps two rows: one missing image (FirmwareMissing) and one short image (OldBootLoaderShort). I am rewriting its comment to say that it is the process's side, that it still writes its report, and that the full matrix lives in the dialogue tests. I still need to check that the test body actually asserts the report.